The receiver's frequency acquisition is unreliable on weak signals and on QPSK text. It steps straight onto wherever the last second's spectrum peaks nearest the place to look. With weak or QPSK text that centre wanders, so the receiver can land noticeably off frequency and then has to recover. A lopsided spectrum, such as a neighbour's skirt reaching into the span, can also mislead it. Acquisition should step only onto a centre it can trust, pull in the remaining offset, and finish once the signal reads cleanly. The lock criterion should be the same for both modes.

Today acquisition takes the spectrum of the last second, finds the signal nearest the place to look whose peak falls inside kSpanHz (25 Hz), and steps onto it. It ends on a weak signal that decodes cleanly. Tracking then runs a decision-directed loop with a drift integrator. Lock is judged in updateAfc against m_afcQuality. That value is trust2 squared for QPSK and the coherence for BPSK, and it is compared with either kQpskLockedQuality or kLockedQuality. Both constants are 0.1f, even though the comment says QPSK "may ask for more". The split adds nothing, so I'll collapse it to one kLockedQuality and drop the dead distinction.

The real problem is that one spectral look is only a sure centre in some cases: idle reversals, or a strong BPSK peak. On weak text, and on QPSK text, the peak moves about from second to second, so stepping onto a single look can put the receiver several hertz off. I want it to step only when the centre is sure. For weak or QPSK signals that means two looks a second apart that agree. I also want it to take only a peak whose spectrum is symmetric, so a strong station further out, whose skirt slopes into the span, is never mistaken for a signal. Once it has stepped, it should pull in the leftover offset from the phase changes raised to the constellation's order. That removes the modulation, the squaring being for BPSK and the fourth power for QPSK. This is better than averaging more spectrum or widening the look interval (kLookEvery, kQuietLookEvery), which would slow every acquisition to fix the hard cases.

The end of acquisition also needs care. A clean read from the decoder ends it. So does a weak signal seen on frequency, because such a signal may never read cleanly but shouldn't keep the receiver searching. Tracking should follow the station only as far as the decoder reads cleanly. When nothing decodes the loop holds still, and after some seconds it goes back to acquiring around the last frequency. The file's header comment has to describe all of this, so I'll rewrite both paragraphs of it.

Tests should pin down several things. A weak QPSK text signal offset inside the span should end up on frequency rather than on a wandering centre. A strong neighbour just outside the span, with its skirt inside, should not be taken. Idle reversals and a strong BPSK peak should still be taken on the first look. The lock threshold should now behave identically in both modes. Because the decimation filter and squelch are changing too, I'll also check that level readings and acquisition timing still agree with their documented figures.